The script output window has three problems. It opens as a free top-level window, so a click on the disabled main window can hide it behind that window, and it can be minimised to nowhere while the main window waits. A script that edits the note many times leaves many Undo steps instead of one. Scripts also cannot reach the main window's status panels. The output should stay above its main window but not above other programs. Each run should undo in one step, and the status panels should be readable and writable.

Form3 today constructs itself as a plain Qt::Window child of the main window. Being a separate window, it has no ordering tie to its owner, so the main window can come up over it. It also gets a minimise button, and while the script runs the main window is waiting. I'll make it a Qt::Dialog with a custom hint set: title, system menu, maximise and close, but no minimise. A dialog stays above its parent only, not above every other program, which is why I won't use a stays-on-top flag.

In Timer1_Timer the script runs directly against the session, so every assignment to Text records its own history entry. The session is getting a change-group API with an RAII guard, NoteChangeGroup. I'll wrap only the run.run call in a scope holding that guard. The group then closes before the alive check and before m_running is cleared. That matters because the form may have been deleted during the run, and the guard holds a QPointer, so a session deleted during the run is also left alone. Per the session's contract, a run that ends with the text it began with records nothing, and Undo and Redo do nothing while the group is open.

bindWindowObjects now takes a statusPanel accessor, so I pass m_host.statusPanel. That means Host has to carry it, and the main window has to fill it in; both still need a look. Tests should pin down that a multi-change script is one Undo step and that scripts can read and write the sbStatusBar panels.